Filling in the default recipient and subject of a task's mail (log or SMS) is written out separately in the Osprey template and in the plan task form, and the two copies disagree on which mail modes count as sent. One shared rule is wanted so both behave the same and can be tested.

Today `TOspreyTemplate::FillMailDefaults` takes `MailSettings()` and picks the log or SMS mode. It returns false when the mode is `seNo` or above `seYes`. Otherwise it fills an empty recipient from `OspreyManager()->Email`, but only when a manager exists, and an empty subject from `Name`. The task form's `MailModeChanged` does nearly the same inline, but it only tests `!= seNo` and uses the task type as the subject. That divergence is the problem. The rule belongs on the mail settings object itself, with the caller passing in the fallback address and subject, so each owner supplies only what differs.

The template then delegates and passes an empty `QString` when there is no manager. Assigning empty to an empty recipient changes nothing, so behaviour stays the same. The header needs the new method declared. The plan task's `FillMailDefaults` probably routes through the same helper, which still needs a look. A test should pin three things: a mail that is not sent gets nothing filled, a sent one gets the default recipient and subject, and values that are already set are kept.